The unit tests for server instances and the cached system state check more than their names promise. They pin a new instance's state and request to raw enum values and re-check the request after start-up. They also refresh a cached state from itself. I want these tests trimmed to the behaviour they exist for, so they stay readable and don't break on incidental details.

Right now the SvrInstance start-up test opens by asserting that a fresh instance's ServerState equals KelSvrState::Type(1) and its RequestType equals KelSvrRequest::Type(0). That ties the test to the numeric layout of those enums, not to any named state. After StartUp it also asserts StartingUp and the StartUp request before it gets to what it is really about: the stamped LastStateChangeTime and the dirty flag. I'll keep only the clean-on-creation check, with its comment folded onto that line, and the time and dirty checks after StartUp. The rest of the state walk later in the test stays as it is. The cast-based assertions are the brittle part, so I'd rather drop them than rewrite them against named enumerators the test doesn't otherwise need.

In the SystemState refresh test, the extra cached.Refresh(cached) followed by an empty-recorder check exercises self-assignment. That is an aliasing edge case, not part of what the test's name claims, and probably belongs elsewhere if anywhere. The test should still pin down that refreshing from a clean copy records nothing and keeps AdminSvrState and the start time. It should also still cover the dirty-object path that follows.